The word-list filter misses words that are stored decomposed. Typing "é" or "KÓLO" from the keyboard, which produces composed characters, finds nothing, even though the words are there. The filter should find these words however the accented letter was typed. Another accent must still not match.

Right now WordFilterMatches and WordListIndex::Shown only lower-case the filter with unicode::ToLower before searching the lower-cased, tag-stripped markup. The words themselves are in NFD, with e followed by U+0301. A composed U+00E9 from the keyboard is a different byte sequence, so it never occurs in the haystack. The existing test even pins that down as intended ("composed does not find decomposed"). I want one function that turns the filter into its needle: lower-case first, then ToNFD. Both callers then use it, so the row filter and the index can't drift apart. Lower-casing before decomposing keeps the full lower-casing of U+0130 working. NFD also puts stacked marks in canonical order, so U+1EC6 becomes e, U+0323, U+0302.

I am leaving the haystack alone. The words are already decomposed, and WordFilterText is the shared search text.

The header comment needs to describe the needle. The lesson-text comment about filter comparison also needs a look, because it should say that the filter is matched in NFD. The test should flip to expect composed finding decomposed. It should also pin that a different accent (ò against ó) stays unmatched, that the needle for U+1EC6 is exact, and that the index agrees with WordFilterMatches on a row with decomposed letters.